Today, if the mouse is unplugged or stops answering in the middle of a settings download, the download still sends every remaining block into nothing and then reports success. The user gets no sign that the mouse now holds only part of the new settings. The download should stop at the first report an open mouse does not take, log which block was lost, and warn the user that the operation failed. Separately, settings whose memory image the mouse cannot hold should be refused before anything is written, with a message that names the settings file.

Right now RunDownload calls WriteMemBlock and PulseMemControl for the header, the settings blocks, the colour index, the macro directory, the lighting area and the macro data, and it ignores every result. WriteMemBlock is void, and the SendMem calls beneath it already return bool, so the failure is known at the lowest level and then thrown away. Once the mouse goes away, the loop keeps running through every remaining block and ends with DownloadOutcome::Completed. I'll change WriteMemBlock, WriteOneBlock and PulseMemControl to stop at the first report that fails and return false. WriteMacroDirectory and WriteMacroData need the same treatment, so they will take a BlockWrite callable that defaults to WriteMemBlock, and WriteMacroData gains a MacroAreaResult::WriteFailed.

There is one case where a failed send should not abort. When no mouse is open, meaning g_writeHandle is 0 or hid::kInvalidHandle, every send fails quietly, and that is how any other sender behaves. Turning that into a cut would change the behaviour of a download with nothing attached. So I'll use a small ImageWriter that treats a failed send as fatal only while MouseOpen() is true. It also records the address of the write that was cut, with -1 standing for the closing pulse. CutShort reads that address and prints a line to stderr: for a block it gives the address in hex and says the mouse keeps part of the new settings until the next download, and for the pulse it names the closing report. CutShort then adds tip 6 and returns a new DownloadOutcome::Cut. Each write site returns through CutShort, and the macro passes receive a lambda that forwards to the same writer so that the cut address stays accurate.

The other need is to refuse an image the mouse cannot hold before anything goes out. After BuildMemoryImage, and still under the table lock, I'll run CheckSettingsImage when SettingsCheckArmed() is true. If the verdict is not Fit(), I'll return SettingsRefused with a message that names g_configIniPath and the verdict's fault. One thing bothers me here: that early return leaves tables locked. It is probably a unique_lock, since the code calls tables.unlock() explicitly, and in that case the destructor releases it. I still need to check that. Tips alone cannot carry free text, so the vector of tips becomes a DownloadNotes struct that holds the tips and a message. DownloadSettings shows the message through ShowMessageWarning after the lock is released, for the same reason it already shows the tips only then: a warning box may run a nested event loop.

The edge cases are these. A header write on either device variant can fail. The lighting writes are chained with short-circuiting so the first failure wins. A failure in the macro data is reported through WriteFailed and not confused with AreaFull. When the pulse fails, ApplyDesktopPointerSettings and the command 0x10 sends must not run. g_previousLightingStart is only updated after the lighting area is fully sent, so that ordering matters.

Outside this file, the header comment for DownloadOutcome needs updating for Cut and for the widened meaning of SettingsRefused. Callers that switch on DownloadOutcome probably need a case for Cut, and I'll check each one.

Tests should cover several points. A send that fails at block N with an open handle should stop all later writes, return Cut and queue tip 6. A failure with no handle should still complete. A failed pulse should skip the pointer settings. A failed macro data write should return WriteFailed. An unfit image should return SettingsRefused with the message set and nothing sent.